The machine's state is one flat pile of fields inherited by Machine, so the run-record and recovery code reaches the score table, the kept run, the save-failure note and the application name through the same undivided object as everything else. That makes it hard to see what each routine depends on and easy to touch unrelated state. I want the machine's state grouped by concern, such as the score records, the configuration, the themes and the window, and every user of it updated. Behaviour must stay exactly the same: recovery, keeping the run record and the once-per-kind save-failure message.

Today the run-record code reads and writes fields directly on Machine. WriteRunRecordNow returns true at once when RunRecordHeld is set, otherwise it stores CurrentRun(m) in KeptRun and writes it through m.store. KeepRunRecord returns early when the record is held or when ScoreTable[0] is the same run as KeptRun. When the write succeeds it clears SaveFailureTold. When it fails with the reason already recorded there, it stays silent. Otherwise it records the reason, shows a modal message titled with AppName, and syncs the clock so the reading time is not counted as play. RecoverLastRun sets RunRecordHeld when the record can be neither read nor moved aside. It drops the record if a high-score row already matches it, enters the run when its score reaches ScoreTable[10], copies its name into row 0, and holds the record when WriteSettings fails. ForgetRunRecord removes the file and clears the flag.

The problem is not in this logic but in where the state sits. Machine is split into named parts, and the fields this file uses land in two of them. ScoreTable, KeptRun, RunRecordHeld and SaveFailureTold are record bookkeeping. AppName is configuration. The host, store and clock stay directly on the machine because they are the platform the machine reaches, not its state. So every access here has to be written as a path through the right part. I am keeping this a pure move. Every condition, comparison and message keeps the same wording and order, so nothing about when a record is held, kept or told of shifts.

EnterRun is the one signature worth narrowing. It only edits the score table, so it can take the records part alone instead of the whole machine. That makes its reach plain, and the call in RecoverLastRun passes m.records. CurrentRun, SameRun and WriteSettings still take Machine or plain rows, since they need the clock, the store or other parts. I could have kept reference aliases or accessors on Machine to spare the edits, but that would hide the grouping this change exists to show.

Several other places have to change with this file. EnterRun's declaration and definition must change. The settings load and write have to use the config, themes, records and window paths. Form_Load sets KeptRun and StartTicks through the records part. Any other module that touched these fields needs the same treatment, and the compiler will find every one I miss.

Tests should confirm that behaviour did not move. A held record is never overwritten. An unchanged run causes no write. A repeated failure of the same kind shows one message, and a success clears the note so the next failure is shown again. On recovery, a run already in the list just removes the record. A run that reaches the last list row's score is entered and its name lands in row 0. A failed settings write leaves the record held.